Some system error texts are cut off or missing in our Windows console and log output. A text longer than the caller's buffer comes out empty. Texts that span several lines start log lines with no time. Every system text should appear as one line, cut at a whole character when it does not fit, and never dropped.

Today `error_text` callocs `size` wide characters and passes that fixed buffer to `FormatMessageW`. Given a fixed buffer, the system gives nothing at all for a longer text, so `out` stays empty. The conversion loop then trims wide characters until `WideCharToMultiByte` fits, and only the final CR LF becomes LF. Any CR LF inside the text survives, and each of those lines reaches the log without a time. I'll let `FormatMessageW` allocate the buffer with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and release it with `LocalFree`. I'll move the cutting into `windows::one_line`, declared in the windows system header so a test can call it.

`one_line` walks the text one character at a time, keeping surrogate pairs together. It turns any run of CR or LF into one blank, but only between characters, so leading and trailing line ends add nothing. It stops before a character whose bytes would leave no room for the closing LF and terminator. A non-empty result ends in LF. Tests should pin down three things. A real code cut to a 12-byte buffer must give a whole word plus LF. A two-line text must join with one blank. A multi-byte character that only half fits must be dropped whole.